Colour values are scattered across the UI. The guide/tutorial widgets carry their own TutorialColours namespace, several of whose entries (ink, brown) only alias the shared palette. Other screens hard-code raw hex constants in anonymous namespaces: the room veil overlay's text colours, the page scaffold background, and the spotlight's examine colour and art error fill. This makes the visual scheme hard to audit or retheme, and lets the same colour drift apart in different places. All of these colours should be defined once, in the shared kit palette, and every widget should draw from there. The rendered look must stay exactly the same.

In the tutorial header today, the title colour comes from TutorialColours::ink and the summary colour from TutorialColours::brown. Both are just aliases for Palette::ink and Palette::midBrown. The book icon tile uses TutorialColours::iconGold and darkGreen. The header box paints a diagonal gradient from creamLight to creamDeep with a gold border. The TutorialColours namespace is declared in the shared guide header, next to TutorialBoxStyle, so every guide part depends on it. The rule cards, spotlight, card guide and tutorial veil all read from it as well. Meanwhile the room veil's kTitleText and kDetailText, the scaffold colour, kExamineColour and kArtErrorFill sit as file-local literals.

My plan is to delete the namespace outright rather than keep it as a forwarding layer. Keeping it would leave two names for one colour, which is the exact problem I'm fixing. The guide-specific colours go into Palette with a guide prefix: guideIconGold, guideGreen, guideGold, guideCreamLight, guideCreamDeep, guideVeil, guideExamine and guideArtError. The two pure aliases disappear, and callers use Palette::ink and Palette::midBrown directly. In this file that means including widgets/kit/palette.h instead of relying on it arriving transitively. The tile call gets reflowed onto two lines.

The hex values have to carry over unchanged, including veil's 0xA6 alpha. A typo there would silently shift a colour. Every TutorialColours user must be updated, or the build breaks. That breakage is useful: it proves nothing still references the old names. Bronze and the other hard-coded colours should move the same way. A test should check that each new Palette constant equals its former literal, and that the header and rule cards still render identically, for example through a pixel comparison of the painted box.